In the slab rehabilitation window, a solid slab given by capacities takes its depth from the base groups' bar diameters alone. The bar pickers there still show and open a bar count that changes nothing. A host should be able to hide that count without losing its value. The hiding must not end up in the saved settings.

Today a `PickerBarras` with a count always shows it. `PulsaNum` opens the count list whenever `TieneNum()` is true and the button is 1. The form now places the inner layer from the shown diameters, so in capacities mode the count only confuses the user. I want hiding to be a flag the host sets per mode through `Fija`. I don't want to clear the count, because switching back should find the same value. While the flag is on, `PulsaNum` does nothing, but the diameter list still opens. The Qt binding also has to hide the count widget.

The flag is view state the host sets, not the user's data, so it must not go into the stored bag. `Propiedades` will list it, so I should probably check that `EscribeBolsa` leaves it out. A picker with no count, such as `UCMallazo`, rejects the property.

The test should pin down:
- setting the flag is accepted and the accessor reports it;
- `PulsaNum` leaves the picker closed while `PulsaDiam` opens the diameter list;
- the count stays "4";
- `EscribeBolsa` is unchanged;
- turning the flag off works;
- `UCMallazo` refuses the flag.